A crash reporter's ports are pipes whose descriptors the host program can close, or replace with a file of its own under the same number. After that, sending or receiving on the port talks to the wrong file or fails for good. A port should survive this: it should get a working pipe again, accept that queued messages are lost, and never write into the program's file.

Today each port slot keeps its pipe's ends as plain ints, `receive_fd` and `send_fd`. Send and receive use them directly, and receive polls them. Nothing checks whether the number still refers to our socket. A program that closes descriptors in bulk, or dup2s its own file onto one of them, leaves the port broken or pointed at the program's file. I want to store each end as an atomic own-descriptor value, the same kind the descriptor reserve now uses, so that an end no longer our own reads as -1. Access then goes through two calls. `zzcrash_port_receive_fd` keeps reading a pipe whose send end alone went, since queued messages are still there. `zzcrash_port_send_fd` insists on both ends, so we never send into a pipe with no reader.

Renewal closes whichever ends are still ours and makes a new socketpair. A spin lock guards it so only one thread renews at a time. Waiters give up after 200 ms, because the lock holder may be the very thread a signal interrupted. After a renewal, sleeping receivers must look again, which calls for a port-changed signal. The reserve should be refilled too, since whatever closed our ends likely closed its descriptors as well. Tests should close or dup2 over an end, then check that send and receive recover and that the program's file is left untouched.